Shadow rays and light sampling are the hottest calls shaders make, and they do more work than they need to. In a scene where every surface is opaque, each shadow query still goes through the general blocker-shading routine before taking its shortcut. Every light sample and every shadow blocker copies the caller's ray fields even though they are overwritten at once. A shader that loops on zo_sample_light until it returns false also pays the full setup cost on that last, empty call. Shadow tests and light sampling should get cheaper while rendered images, sample counts and return values stay exactly the same.

Today zo_trace_shadow works out whether segment mode applies and where the shadow ray starts, then hands everything to shadow_from. Only inside shadow_from does the all_opaque shortcut run: one occlusion test, then return. So even the cheapest case enters a function whose frame also holds a Blockers set and the shading machinery. zo_sample_light checks its session and light, computes the scramble, then runs a while loop that may not iterate at all. For every sample it copies the whole RenderState and then sets org, dir and dist, and it sets point again even though the copy already carried it. shade_blocker does the same full copy and then replaces the ray.

The fix is to keep the common cases out of the heavy frames. I move the all_opaque test into zo_trace_shadow itself. It reuses the from and segments values it has already computed, and toward_light is forced inline so both callers can use it without a call. The branch stays identical: tnear from ray_epsilon, return 1 when tnear is not below tfar or nothing occludes, otherwise count the ray and fail. shadow_from keeps only the general path. For light sampling, the public entry point does the cheap checks, including *samples >= l->samples, and calls a noinline worker only when a sample really remains. Because the caller guarantees at least one sample is left, the worker's loop becomes a do-while. Keeping the worker out of line keeps the early-return path small. I could have left the single function and merely hoisted the check, but then the compiler would still set up the large frame for the whole function on every call.

To skip the ray fields, both states use copy_state_but_ray. It copies everything except the 32 bytes that hold org, dir and dist, and its static_assert checks that layout. It still copies point, so the separate ls.point assignment is redundant and can go. This is only correct if every skipped field is written before anything reads it. In zo_sample_light, dir and dist are set in both branches and org is set in the positional branch. I still need to confirm that the directional branch sets ls.org before the light shader runs. In shade_blocker, the comment relies on fill_hit setting dist. I need to check that org and dir are assigned later in that function too, because stale garbage there would change shading silently.

For a light that is not sampled, I now take l->origin directly instead of calling light_position with a zero scramble. This only matches the old behaviour if light_position returns the origin for lights with no area, so I need to look at it before relying on that. Directional lights take the other branch regardless.

The surrounding work goes in the same direction. occluded, clear_hit, the pixel hash and the eye ray become inline in their headers or files, and shoot reads the packet hit in place instead of copying it. occluded now builds a bare RTCRay rather than going through set_ray on an RTCRayHit, so its mask and flags must match what set_ray used to write.

Tests should show that renders are bit-identical before and after for several cases: all-opaque scenes, scenes with shadow shaders, segment mode, and point, area and directional lights. They should check that zo_sample_light returns 0 without touching result or direction when *samples is already at or past the light's count, and that the counter advances exactly as before. Ray counts in ctx->rays should also stay the same in the opaque shortcut.